The About box's paint routine draws its little product picture by creating three solid brushes and selecting a pen and brushes into the paint DC. It then restores the old pen and brush and deletes the brushes by hand at the end. Nothing enforces that cleanup: an early return, or any edit that skips the tail, would leak GDI brushes or leave our objects selected in the DC. The picture should look exactly as it does now, but the release of those GDI resources should happen automatically and in the correct order. This matches how the rest of the Windows code is moving.

Today TAboutForm::OnPaint selects the stock black pen and a freshly created balloon brush, remembering the old pen and brush. It then creates face and coat brushes and switches between them, and finally the stock black brush, while it draws the picture. At the end it selects the old brush and old pen back and calls DeleteObject on balloon, face and coat. The correctness rests entirely on those last five lines running, in that order: restore first, delete second. A brush that is still selected into a DC should not be deleted.

The project's Handle header already has owning wrappers that other code is adopting for the same kind of manual pairing, such as TSelectObject for DC selections, TDCHandle, and the find-handle and CoTaskMem wrappers. So I'll include Handle.h and use TSelectObject for the pen and TBrushHandle for the three brushes. The subtle part is destruction order. Locals die in reverse declaration order, so the brush's TSelectObject must be declared after all three TBrushHandle objects. That way the old brush goes back into the DC before any of our brushes is deleted. This means creating face and coat up front, not at the point of first use, and I'll leave a comment saying why the order matters. The intermediate switches to face, coat and the stock black brush stay as plain ::SelectObject calls. They don't need their own restore, because the single TSelectObject puts back the original brush whatever is selected at the end. The pen is a stock object, so only its selection needs undoing, and TSelectObject does that.

Drawing output must be unchanged. A check is mostly visual: the About picture renders the same. Ideally a GDI object count stays flat across repeated paints.